When you tab through the app with the keyboard in the dark scheme, you can't tell where focus is on the flat controls. This affects the project picker, the ellipsis menu button, and the flat row buttons. Today a focused control shows only the selection fill, and in the dark scheme that fill is within a shade of the page and of cards. Keyboard users need a focused flat control to stand out clearly from whatever it sits on, in both schemes. A test should guard this so it doesn't come back.

Right now the ProjectPickerControl and EllipsisMenuButton paint events treat focus exactly like hover or press: if underMouse(), isDown() or hasFocus() is true, they fill a rounded rect with IceSilver::selection. FlatRowButton, and another flat button elsewhere with the same paint pattern, do the same with the selection fill at radius 6. In the light scheme the fill probably reads well enough. In the dark scheme the selection colour is within a shade of the page behind the picker and of the cards behind the other buttons. So for a keyboard user, a focused control looks almost identical to an unfocused one.

The cause is that focus has no mark of its own; it borrows the hover mark. Selected states elsewhere already use paintSelection from ControlParts, and I expect it draws the fill together with a visible ring. I'll branch on hasFocus() first and call paintSelection with each control's existing radius: 5 for the picker and the ellipsis, 6 for the flat rows. Hover and press keep the plain fill in the else branch. I'd rather not brighten the selection colour itself. That would change hover and selection everywhere, and it still might not clear a contrast threshold against both page and card. A ring is also the usual way to show focus.

In the flat-row paint events the focused case returns right after painting, so nothing else is drawn on top. The early return that already sits above them, for when the row shouldn't be highlighted, still needs a look. If it fires while the widget has focus, the ring never shows. The picker currently insets its fill by half a pixel. I'm passing the full rect to paintSelection and trusting it to handle the stroke inset.

One subtlety for testing: a widget with its own style sheet resolves its palette from the application, not from its parent. So the test has to set QApplication::setPalette to the scheme's palette, as the desktop would, and restore it afterwards with a scope guard. Otherwise the dark case quietly paints with light colours.

The test goes into the parameterised ControlContrastTest, so it runs for every scheme and surrounding fill. It builds each of the three controls: a ProjectPickerControl from an AppTestEnvironment model, an EllipsisMenuButton, and a FlatRowButton wrapping a QLabel. It places each on a Backdrop and gives it StrongFocus. It shows the window, waits for it to become active, and clears the focus the window hands to its first child. Then it asserts two things about the control's left edge: contrast against the fill is below 3 while unfocused, and at least 3 after setFocus with TabFocusReason. The unfocused check matters because it proves the ring comes from focus, not from a border that is always there.

I also need the new includes in the test, for EditorParts, ProjectPickerControl, FocusPageWidgets, AppTestEnvironment, QLabel, QScopeGuard and functional. Each changed widget file needs to include ControlParts.